The scene object of a 3DI script is doing too many jobs. One object holds the parsed elements, the reader's working state (open PUSHes, grid-point budget, definitions, textures), the editor's highlight, the last read's error report and the painter's cached geometry. Moving the caret or repainting therefore changes the scene. An element taken into the next read still points back at its old scene and carries a line number that may no longer be true. I want a read to produce a scene that is never changed afterwards and can be shared. The highlight and the painter's caches should live outside it.

Today `TObjeto3D` is a `VectorP<TElementoObj3D>`. It does its own reading through `Lee(TFicheroQOR&, ...)` and, on a new read, takes back elements whose line text and reader state match the last read. Alongside the elements it keeps a lot of unrelated state. There is the PUSH depth and grid-point count that the elements change while reading, plus the owned `defines` and `texturas`. There is the editor's `lineaResaltada` and `puntoResaltado`, and the last `informe`. There is a mutable `cachePintura` for the painter's frame, and revision and series counters that tell the painter when that frame is stale. Each element has a back-pointer `objeto`, its own `linea`, a non-const `textura` and its own mutable cache. So a highlight change writes into the scene. The reuse logic also has to keep the list "as that read left it" to stay valid.

The root cause is that the model is also the reader's scratchpad and the painter's cache. I want the scene to be only what a read made. That means an ordered list of shared, const elements, a parallel list of script lines, the header settings, and the file name. I'll also keep the textures the elements were read with and the files the read touched, which is what a watcher needs to know when to read again.

The line number moves to the scene through `Linea(i)`, because a reused element may sit on a different line in the next read. The elements are shared pointers, so the next read can hold the same element without copying it or editing it.

The reader state goes into a small object that the read owns. It carries `AbrePush`, `CierraPush`, `ReservaMalla` and the two counters. It is passed into `TElementoObj3D::Lee`, so the element constructor no longer needs a scene. The selection becomes a plain value handed to the painter. The header settings become a comparable struct of their own.

I could keep the `TCachePintura` hooks and only make them more careful. But that leaves a const scene still being written through `mutable`. Instead, every element and every scene gets a number from a global counter. The painter keys its geometry by element number and its frame by scene number, and forgets the geometry of elements that are no longer present. A copied scene counts as another scene, so the copy constructor gets a fresh number and assignment is deleted.

Edge cases:
- Mesh faces have no line, so `-1` must be allowed and skipped when lines are indexed.
- An element keeps only a raw const texture pointer, so the scene has to hold the `shared_ptr` to keep that texture alive for as long as any scene holding the element exists. This probably also means the texture list itself moves to shared pointers, and `TexturaActual` returns const.
- `Count`/`operator[]` keep their shape for callers, but `Base`/`Fin`/`IsOccupied` iteration goes away in favour of `ParaCada` or `Elementos()`.

Other changes follow from this. The reading, reuse and error collection move to a separate read module that returns the scene together with its report. The command table gets factories so that module can make elements. Every element class's `Lee` signature changes. `LeeTextura` has to take the texture set and script name instead of the scene. The painter's `TProgramaEscena` stops deriving from the cache base and builds its line index from the scene's `Lineas()`. Callers that set the highlight on the scene or on the view's scale or angles need a look.

Tests should pin down several things:
- Changing the selection and repainting changes nothing in the scene.
- Elements carried into a later read keep their number while their line follows the new text.
- The painter drops geometry for elements that are gone.
- A copy of a scene gets a new number.
- An element can be read standalone with a fresh read state and a texture, and still paints without an image.